The editor has no undo. Typing, deleting, transposing, splitting and joining lines all change the buffer directly, and a mistaken edit cannot be taken back. Users need undo and redo that restore both the text and the cursor position for every kind of edit.

Today insertChar calls insertByte and then sets changed by itself. transposeChars pops a cell from charsBefore, adjusts cursorColumn using the tab span, pops from charsAfter, inserts the byte from after the cursor, and pushes the old one back onto charsAfter with span 0. None of this passes through a single point, so an undo history has nowhere to record the edit. I'm routing every mutation through a few primitives that record before they mutate: addByte, addByteAfter, eraseBefore and eraseAfter. Each of them also sets changed and keeps cursorColumn correct, tabs included.

I'm not adding a special "transpose" record. transposeChars reads both top bytes, erases one cell on each side, adds y before the cursor and x after it. Undo then replays plain erase and insert records. y is still inserted through the normal path, so a tab takes its span from the column where it now starts. The early exchanged/moveRight branch stays as it is. The deletion and line-splitting code elsewhere needs the same rerouting. A test should transpose a tab with a letter, undo, and check that the bytes, cursorColumn and the changed flag come back.